The benchmark table only accepts times taken inside a Google Benchmark iteration. Time spent in a handler as the event loop runs it, like finishing a frame, cannot be recorded or read back, compared with the frame-copy floor, or shown beside the current load average.

Today the header offers addTimed, recordIteration and addComparison. recordIteration needs a benchmark::State and sets that iteration's time. A handler timed while the event loop drives it has no state, so its seconds have nowhere to go. Such a handler is probably the pipeline's complete-frame path, which may now skip most of its copy, or the rotation. The frame-copy floor and the load average already exist in the implementation, but only for runMain and printTable. loadAverage is a file-local helper there.

I want a plain recordSeconds that pushes into the same samples map under `name`, so the entry prints in the table like any other. recordedSeconds gives back best, median and run count, and returns false when nothing is recorded under the name. frameCopySeconds goes through measureFloorIfMissing, so it works even when a filter skipped the floor. To expose loadAverage, I rename the internal helper to loadAverageNow and keep a thin public wrapper.

Tests should cover three things. An unknown name returns false. After several recordSeconds calls, best is the minimum and median the median. frameCopySeconds fills both values without needing the floor benchmark to have run first.